User-facing message texts in the property pages are scattered as inline literals across many files. Some are GBK narrow strings and some are u8 literals passed to Qt. This makes them hard to review, translate or keep consistent. All these texts should live in one place, and every page should draw its message from there.

Here, kDecimalsTooMany holds its own literal, "“小数位”不能大于“总位数”". Other property files do the same with kTooManyCurves and kPlcAddressRefused, and the Qt widgets build messages from u8 literals like "内容中有无法保存的字符。". That text appears twice, in TextPageWidget::Validate and PageBinder::bindText. Curve records also had their own curve_texts header. I want one shared header, props_texts.h, under props::text, so each message has a single definition. I'll keep kDecimalsTooMany as a local alias rather than rename its users, so callers in this file stay untouched.

The shared texts are narrow strings, and the Qt sites will pass them through toQString instead of u8text or fromUtf8. So the stored encoding must match what toQString expects, probably GBK like the rest of the headless texts. Split messages need before/after halves so the path or name can go in between, and the %1 arg form goes away. A test should check that each constant still matches the old wording and that the Qt-displayed strings decode to the same characters as before.